`compile` writes a directory, but nothing runs what it wrote on the whole machine. `run` today only accepts a single tile file. I want `vekc run DIR` to take a compiled directory, run every tile's code on the whole machine, and print the outputs as a tensor file. The random seed and the input tensors should be settable the same way `check` sets them, with `--seed` and `--inputs`. When `run` is given a single tile file, those two options should be refused with a clear usage message, not silently ignored.

Right now `run_command` always treats its argument as one tile file. It parses `source` with `load_tile_file` and traces it with `run_tile_file`. Before any command runs, `run_vekc` reads the input through `io::read_source`. Passing a directory path to `run` would therefore fail while reading the input, before `run_command` ever sees it. The option parser also rejects `--seed` and `--inputs` for anything but `check`, so `run` cannot accept them today.

I'll add one small helper, `runs_directory`, that is true when the command is `run` and `std::filesystem::is_directory` says the path is a directory. I pass an `error_code` to that call so a missing or unreadable path just counts as "not a directory" instead of throwing. Both places use this helper. In `run_vekc`, a directory skips `read_source`, and I hand the command an empty string so the existing `command->run` dispatch and the memory guard stay as they are. In `run_command`, a directory goes to `run_directory_command`, which I'll put in a new machine-run header next to the whole-machine run that `check --machine` uses. Keying on the path, rather than adding a separate command, keeps `run` a single verb.

Since the parser will now accept `--inputs` and `--seed` for `run`, the single-file path has to refuse them itself with a `UsageMistake`. The help text also needs a line describing `run DIR`. Tests should cover four things. `run` on a compiled directory prints a tensor file. `--seed` changes the random inputs and `--inputs` overrides them. A single tile file given `--seed` or `--inputs` fails with the usage message. A path that doesn't exist still fails as an input error, not as a directory.